Every writer of a stored list picks its own punctuation with its own "first element or not" and "empty or not" conditions. The stored-list check also rebuilds expected marks from single characters. This scatters one layout rule across many sites. Each writer and the check should get the mark before an element and the mark at the end from one place, so the rule cannot drift.

Today PrettyListWriter accumulates a whole list in memory with append and take. It picks opening or separator by m_count and empty or closing at the end. encodePrettyJsonPieces, the layout writer's startElement and finish, maskedAsideCopy, and the gap check each repeat the same ternaries. The gap check, through markOf, even reduces a mark to one character. PrettyListWriter's only users seem to be the list overload of encodePrettyJson and a test, so it is probably dead weight that defeats streaming. I drop it and let each writer put the marks between element texts itself. Before anything goes, the rest of the project needs a check for other callers.

The rule lives best beside the marks in prettyList, as two constexpr functions. before(index) gives opening for index 0 and separator otherwise. after(count) gives empty for 0 and closing otherwise. That removes the empty-list special case in encodePrettyJsonPieces. maskedAsideCopy needs its own kept counter, since skipped elements mustn't count. markOf becomes marksOf returning all non-space characters, so the gap check compares against the same marks. The test should build lists of 0 to 3 elements from before, after and serializePrettyElement and match the reference pretty text at each length.